When a keyboard user activates a control on the permissions card, such as revoking the camera, the card is greyed out while the change is applied. Qt moves the focus elsewhere, and it stays there after the card comes back. Keyboard users lose their place. The focus should return to the control they used, unless they have moved it themselves in the meantime.

Right now PermissionsSection reacts to Permissions::isWorkingChanged by calling setEnabled(!working) on itself. Disabling a widget that holds the focus makes Qt pass the focus to the next focusable widget. Re-enabling does nothing to bring it back, so after a revoke the focus is left wherever Qt put it. I want a helper on PanelFocus that does the disable and enable. When it disables, it records the focused control inside the area and the widget Qt moves the focus to. When it enables, it restores the focus only if that widget still has it and the old control is still there and visible. If the user has moved the focus in the meantime, it leaves it alone. I keep the record as a small child object found by name, so the card needs no new member. I only record when the focus was inside the area and the area is visible. The initial setEnabled in the constructor can stay plain.

The test should focus "revoke.camera" with a Tab reason and press Space. It then waits on Permissions::applyFinished, processes events, and confirms isWorking is false and that focusWidget is the revoke control again.